Keyword highlighting costs more than it should on large texts. Every word of the text goes through more than one hash lookup. A word that starts a keyword of several words makes the highlighter gather all the following words up to the longest such keyword and build a string for each length, even when no keyword continues past the second word. I want each word of the text to cost one lookup, and multi-word matching to stop as soon as no keyword goes on. The visible behaviour must stay the same: longest match wins, `Size`/`Contains`/`ColoursOf` report only real keywords, and `Add` keeps the first colours.

Right now `KeywordList` keeps two maps. `Colours` maps each normalised keyword to its text and background colours. `LongestFrom` maps the first word of each multi-word keyword to the most words any such keyword has. In `Spans`, for each word I look it up in `LongestFrom` when that map is non-empty. On a hit I collect up to `longest - 1` following words that only blanks separate, append them all to `key` while recording the prefix lengths, then try `Colours.find(key.substr(0, lengths[m]))` from the longest down. After that comes another `Colours.find(key)` for the single word. So a plain word pays two lookups. A word that starts a phrase pays for gathering every candidate word and for one substring allocation and lookup per length, although usually no keyword goes past the next word.

The fix I want is one map, `Entries`, holding an `Entry` with the colours, a `Keyword` flag and `Longest`. It gets an entry for every keyword and also for every leading part of a multi-word keyword, not only the first word. Each prefix records the most words of any keyword through it. The matcher then does one lookup for the word. A miss means it skips to `word.End` at once. On a hit with `Longest > 1` it extends one word at a time by appending to `key` and looking that up. It stops when the next word is not blank-separated, when the extended key is missing, or when `count` reaches the current entry's `Longest`. The last keyword-flagged entry seen is the longest match, so there is no backward search and no `substr`. I prefer this to simply merging the two old maps keyed by first word. Storing every prefix is what lets the loop give up early instead of gathering blindly.

Prefix-only entries now live beside real keywords, so everything that asked "is this in `Colours`" has to check `Keyword` instead. `Contains` and `ColoursOf` must reject prefix-only entries. `Add` may not treat an existing prefix entry as an existing keyword. Adding "A B" after "A B C" must still register "A B". `Size` can no longer be the map size, so I keep a `KeywordCount` that `Set` bumps only when an entry first becomes a keyword. The early return in `Spans` uses that count too. `Set` on a prefix entry must keep its `Longest`, and setting a keyword twice must not count it twice.

One edge case needs care: a prefix that is not itself a keyword. With "A" and "A B C" as keywords and the text "A B D", the extension finds the prefix "A B", then misses on "A B D". Nothing was recorded, so the code must fall back to the first word's own entry if it is flagged, and highlight just "A". A first word that exists only as a prefix and matches nothing must leave `i` at `word.End`.

Tests should pin down these cases. The longest match should beat a shorter keyword sharing its start. A prefix-only phrase should not be highlighted, and `Contains` and `Size` should ignore it. `Add` after a longer keyword should still add the shorter phrase. A non-blank separator between words should stop the phrase. Repeated `Set` should not change `Size`, and `Add` should still keep the first colours.

Separately, the spelling benchmark reads field 0 as the record text. It should look up the "TEXT" field by name and pass that index to `SpellCheckRecords`, so it measures the intended field.